When the program is online and the server it talks to disappears, because its process ended or was killed, the frame goes on as if it were still connected. The user sees no change, and every further request goes to a server that no longer exists. The program should notice this on its own, within about a second. It should leave the online state the same way F9 does, without trying to talk to the vanished server, and tell the user with a message. Separately, the instance query that sets the sheet size should refuse any size the settings do not hold, such as 65535 x 65535.

Today onl32ns can stop on its own. It now ends when the last real endpoint id goes away, instead of waiting for stray ids, so a client can lose its server at any moment. The frame's `onSheetTimer` only counts ticks, runs the engine's deferred calls and then the display steps. Nothing checks `srv::kc::client().server()` against the endpoints that still exist. The cheapest place for the check is that same timer, guarded by the conditions that already guard it: `quitQuestionOpen` and `transferringParameters`. During those I must not break in with a box. The timer probably fires much more often than once a second, and `plat::ipc::exists` has to ask the platform. So I add a throttled `serverGone()` that looks at most once a second, using a steady clock. It treats an empty server name as "not gone", so being online with no bound server never trips it.

Once the server is found gone, I take the F9 path by hand rather than calling the F9 handler. That handler would probably ask the server to log out or switch modes, and there is nobody left to answer. So I clear `app().online`, call `BindServer(0)`, redraw everything, and set menu state 5. I send command 263 to the sheet as the toggle does, set help context 653, and show message 40007 with a hand icon. Then I return without running the tick, because the state it would act on has just changed. The static throttle is shared by every window, which is fine because there is only one server binding.

The sheet-size query 1001 used to hand any value to `ws_SetSheetSize`. Now it first checks the width in the high word and the height in the low word with `inst_SheetSizeAllowed`, the same check the protocol filter uses. Tests should pin down the following. A killed server is noticed within one timer tick of about a second, and the box is shown once. No check happens while the quit question is open or a transfer is running. Query 1001 with 0xFFFFFFFF returns 0, and the three allowed sizes work in either orientation.